The CLI's exchange with the daemon needs a time limit that fits the command. A plain command should be given up after a fixed short time. A wait command asks the daemon to hold the reply for a chosen duration, so its limit must cover that duration plus some slack. Otherwise it risks being cut off early.

This header already holds small pure helpers over replies and commands, such as diag_lines, inbox_lines and inbox_consumer. It is the natural home for a pure function that maps a command::plan::Plan to a timeout. I'll add wait_budget. When the plan holds a WaitPlan it returns that wait's wait_ms plus 5 seconds, and for any other plan it returns 10 seconds. That keeps the policy testable without a socket. The header needs chrono and the plan header. The caller that actually applies the timeout to the daemon exchange probably needs changing to use this, and I still need to look at it.

The edge case is a wait_ms at UINT32_MAX. Converting it to std::chrono::milliseconds, whose count is a wide signed integer, and then adding 5 s must not wrap. The test should pin that case along with 30 000 ms → 35 000 ms and 1 500 ms → 6 500 ms. It should also cover a non-wait plan, such as a Status command, giving 10 000 ms.